When the tool is started from the desktop menu, it has no meaningful current directory. Yet it reads and writes its settings and config INI files there, and it looks for the factory-reset file only there too. It needs a way to work in a folder of its own under the user's data directory, and the factory reset should fall back to the installed copy. The tool should also report its version. The help text has to explain all of this.

At the moment, parseStudioOptions knows --help, -h, --connect, --demo, --port and --tab, and apart from Qt's own options anything else is an error. studioHelpText lists only those options. The window finds factorySettings.ini by a bare relative name, so everything depends on the directory the tool was started in. A menu launch typically starts it in the home directory or somewhere arbitrary. I'm adding two plain flags, --version and --own-folder, as booleans on StudioOptions. main acts on them: it prints AREASCAN_VERSION, or it enters the tool's own data folder before the window is built. I'm keeping --own-folder as a flag and not a path option because the folder is fixed by the application name. So --own-folder=/tmp must still be rejected, which should fall out of exact string matching.

The help text needs the two new options and a note saying where the INI files and the factory file are looked for, including the data directories. The desktop entry's Exec lines should carry --own-folder. Tests should check that --version parses on its own and --own-folder together with --demo, that the help mentions every option, that the desktop entry's commands parse cleanly with ownFolder set, and that the factory reset works whether the file is in the working folder or only installed.